When the operator clicks the "To" button in the create-message dialog and the recipient list cannot be read from the database, the failure is not caught in the button's handler. The operator should see an error message instead. The dialog must stay usable, and the message text and the chosen recipients must stay as they were.

Right now CmoxCreateMessageDialog::OnToButton builds a CmoxRecipientSelectionDialog and calls DoModal. If the result is not IDOK it returns; otherwise it refills the To edit and sets the OK button from whether any recipients are present. The selection dialog lets database failures from loading its list propagate as CException, and nothing here catches them. I could make the selection dialog swallow the failure and report it itself. But its comment-level contract is to let these failures through, and a button handler is the natural place to turn them into user feedback. So I wrap DoModal in a try/catch for CException, call korva::host::ReportError, and return before FillToEdit. The existing recipient list and the OK button state are left untouched. For that I need includes for base/Exception.h and host/app/MessageService.h.

The test uses a database created without tables, so listing fails. It pre-seeds one recipient and a message text. After clicking the To button (27344), it checks that exactly string 60020 was reported and that OK is still enabled. It then clicks OK and expects IDOK, still one recipient, and the unchanged message text.